When a bundling pass is refused at the insert and rolled back, some effects outside the database do not follow the rollback. The time of the last stale-bundle deletion is probably still recorded, even though the deletion itself was undone, so stale bundles stay queued and the next pass does not retry removing them. Separately, a monitoring line logged after the bundle takes its copy of the sample, but before the pass commits, can be wiped along with the copied lines. The stale-deletion time should be recorded only once a pass commits. Lines logged during storing should remain for the next bundle.

In `bundleRawEvents`, the pass runs inside a transaction. It returns false if `database_->insertBundle` fails, and the rollback then undoes what the insert did in the database. The existing test `ARefusedInsertChangesNothingOutsideTheDatabase` checks that the consent signals, the NPA flag and the monitor sample survive a refused insert. It does not cover the stale-data deletion the insert may perform. That deletion lives in SQLite, so the rollback restores the rows, but its stored time lives in the persisted config. If the config write happens right away, the config says the deletion is done while the old bundle is still queued. Since the time gates the next deletion, the stale bundle would probably stay until the interval passes again.

I want the stored time to follow the pass rather than the insert. `bundleRawEvents` already has `afterBundleCommit` for deferring work until the pass commits. So I hand `insertBundle` a way to defer its config update through that hook. I prefer this to having the measurement layer re-derive whether a deletion happened, because the database code knows when it deleted. An explicit callback also keeps callers outside a pass able to behave as before. The plain call in the test, `insertBundle(stale, false, &error)`, still works without one. Where the deletion time is stored inside `insertBundle` still needs a look, so it can be routed through the callback.

The monitor sample has the same shape of problem. The bundle embeds a copy of the sample, and the sample should be cleared only after the commit. But any line logged between the copy and the commit must not be cleared with it. Storing the bundle itself logs, since code 12018 is emitted while saving, so the window is real. The monitor side takes a copy together with a mark, and dispatching with that mark leaves exactly the lines logged since the copy. A later copy's mark supersedes an earlier one, so dispatching the earlier one does nothing. On the measurement side, I take the copy when building the bundle and call `sampleDispatched(mark)` from the after-commit hook.

For the refused-insert test, I first queue a bundle whose end timestamp is 90 days before `kHour`, and set the last stale-deletion time to 0 so the deletion is due. With the refusing trigger in place, the pass fails. The stored time must still be 0, and the queue must still hold one row, the stale bundle. After the trigger is dropped and a pass commits, the time must be nonzero. The queue must hold only the new bundle, which shows the deletion both happened and was recorded with the committed pass.

The second test, `ALineLoggedWhileTheBundleIsStoredStaysForTheNextOne`, sets the sample period to 0 and clears the monitoring data. It logs one failure, then installs a listener that chains to the previous one and logs a second failure when it sees code 12018. The queued bundle's monitoring string must start with "1:", meaning it carries only the first line. Afterwards the monitor's sample must exist with population 1 and a key containing "A failure while storing". I restore the previous listener before any assertion can return early, so a failure does not leak the hook into later tests.

The edge cases I watch are a pass that commits with nothing new logged, which should leave the sample empty, and a refused pass, which must leave the sample intact. The existing assertions still cover that second case, since the sample must not be lost and must not start with "0:".